Text tables with a bad time field are handled too strictly in one place and too noisily in another. When the first data row of a sampled table has a time that does not parse, the whole table is refused, even though its samples could be kept in place. When a later row has a bad time, the row is read but a reader note is raised that no one needs. Bad times should quietly repeat the time above them, and a table should be refused only where repeating would give wrong data. Separately, a UTF-8 byte-order mark at the start of a file currently breaks first-line handling and should be skipped.

Today ParseTextTable reads the time field of each row and, if it does not parse or is not finite once scaled, takes `prev` in its place. There are two outcomes. A row is refused through `timeValues` when the table is a spike list (mode 3) or when `interval == 0`, meaning the interval is not yet set. Any other row is repeated, and the first one is remembered in `repeatedRow` and `repeatedTime` and counted in `repeatedTimes`, so that a note can be built after the loop. The first data row always has `interval == 0`. So a sampled table whose first row reads, for example, "1.2.3" is refused, although nothing about its samples is wrong.

The rule I want is narrower. The only places where a repeat produces wrong data are a spike list, where a repeated time is a spike that is not there, and the row straight after the first time. In that row the repeat leaves the next row twice the interval away. Above the first row there is no time to repeat. `prev` stands at -1 there, and repeating it harms nothing, because every sample still keeps its place. The test becomes `mode == 3 || (interval == 0 && prev > -1)`. This reuses the state the loop already has instead of adding a row counter. I need to confirm that a first row carrying the -1 does not feed into the computed interval. I also need to check that `prev > -1` tells the first row apart properly when a table's real times start at or below -1, because that case deserves a look.

The note goes away. A repeated time keeps the data exact, so it is not worth telling the user. Dropping it lets me delete `repeatedTime`, `repeatedRow`, `repeatedTimes`, the note built after `timeValues` is checked, and the `reader_notes.h` include. The comment above the loop has to state the new rule.

The byte-order mark is a separate problem that shows up on the same first line. With the three bytes in front, a spike list with no header has a first line that no longer looks like a number. It is taken as a header and its first spike is lost. Stripping the prefix at the very top of ParseTextTable, before anything else runs, means a header or a first row is judged exactly as it would be without the mark.

The first-row cases depend on header detection. A first row counts as data only when it begins with a digit or '-' and ends with a digit. So "nan\t1.25" is a header and is never a bad time, while "1.2.3\t1.25", "-inf\t1.25" and "1e400\t1.25" are data rows with a bad time. In mode 3 the row is the time alone, so "1e400" and "1.2.3" are data rows and are refused, while "-inf" ends in a letter and is a header. The test has to skip row-1 cases that are headers by applying that same rule, not a hand-picked list.

The existing table test needs row 1 added for modes 1 and 2 (not refused) and mode 3 (refused), plus "1.2.3" as a bad value. Every case must leave `reader_notes` empty, while the 20 current samples still read back exactly. The test for several bad times and their counted note becomes a long trace instead. Its header is followed by "1.2.3\t-5" and then 39999 rows in ms. The test should pin all 40000 samples, a `SampleInterval` of 0.001, the first and last values, and no notes. A byte-order-mark test should cover a headerless spike list of 12 times with CRLF ends keeping all 12 spikes. It should also cover "t [ms]" behind a mark in mode 2 still giving a 0.25 ms interval.